When `--program` names a program the executable doesn't know, the refusal blames the file's "program" key: it prints something like `file: "program": unknown program "none"`, even though the file says "test" and the bad name came from the command line. The message should name `--program` and the value given. If that value overrode a different "program" in the file, it should say so. It should still list the known programs. It should stay one line and exit with the bad-input code. Separately, the other command-line refusals (unknown options, stray arguments, bad or repeated option values) need tests that pin their exact one-line, escaped wording.

Right now `runScenario` looks up the name it resolved, and if `findProgram` returns null it throws a `ScenarioError` built as the scenario file, then `"program": unknown program`, then the quoted name, then the known list. That wording is correct only when the name came from the file. When `settings.program` is set from the command line, the user is pointed at a key in the file that is fine, which is misleading. The existing test case only checks that the errors contain `unknown program "none"`, so it never noticed.

I'll move the message into a small helper, `unknownProgram`, so that `runScenario` doesn't grow branches. If `settings.program` is empty, the file's "program" is to blame, and I keep the old wording. Otherwise the message names `--program` with the quoted value. I add "(chosen instead of the file's "program" …)" only when the file named a different program. If the file has no "program", or names the same one, that clause adds nothing, so I leave it out. The known list and the leading file path stay in both branches, so the error still reads as the file plus the reason, like other scenario errors. The quoting goes through `sim::quoted`, so control characters in either name get escaped the same way as everywhere else. I prefer this to a generic "unknown program X" with no source, because the point is to tell the user which input to fix.

In the test, I replace the `"none"` case's substring with the full expected line: the example path, then `: --program "none" (chosen instead of the file's "program" "test"): unknown program (known: test)`, ending in a newline. The existing loop already checks that bad-input messages come out as exactly one line.

I'll also add a table test of command-line refusals run under a fake executable path, "/some/where/Demo-Prog". Each case checks three things: the exit code is bad-input, stdout is empty, and stderr is exactly one expected line prefixed by the executable's name, "Demo-Prog". The cases are:

- an unknown option;
- an option containing a newline, escaped as \u000a;
- an ESC sequence in a stray argument;
- a backslash and a quote, plus a second argument, for the plural "unexpected arguments";
- `--trace-level` out of range (16), containing ESC, and missing its value;
- `--trace-level` given twice;
- `--program` given twice, even with the same value.

These pin the escaping rule and the "(see --help)" suffix. The command-line parser's wording probably needs a look to make sure it matches these strings.